When the program starts, it puts its main window back where it was last closed. If that spot was on a monitor that is no longer attached, or the screen layout has changed, the window can open off-screen or with its title bar out of reach, and the user cannot drag it back. A damaged stored position can also produce a nonsense size. A window that can still be reached should open exactly where it was stored. A lost one should come back onto a real screen, at a sensible size.

Today `restorePlacement` turns the stored placement record into a rectangle with `normalRect`, which builds a QRect from edges 7–10 by subtracting left from right and top from bottom. It then passes that rectangle straight to `setGeometry`. Nothing checks the rectangle against the screens that exist now. A layout that had a second monitor to the right leaves the window floating in empty space once that monitor is gone. The subtraction has problems of its own: a right edge below the left gives a negative width, and extreme values from a damaged settings file can overflow int.

I want the geometry rules in a small function with no Qt in it, `fitOnScreens`, with a header under document/ next to the settings code. The window code then only collects `availableGeometry()` from each `QGuiApplication::screens()` entry and converts the result back to a QRect. That makes the rules testable in the existing settings test file without a display. `normalRect` should go through a second helper, `rectFromEdges`, which clamps a reversed edge pair to a zero extent and caps the width and height at a maximum constant. Then no stored values, however damaged, can yield a negative or overflowing rectangle.

The simple alternative is to centre the window on the primary screen whenever it is not fully visible. I am rejecting it because it throws away deliberate placements: a window that spans two monitors or hangs partly past the left edge is fine as long as its title bar can be grabbed. So the rule is to keep the stored rectangle if enough of the title-bar strip lies on some screen. Otherwise, pick the screen the window overlaps most, or if it overlaps none, the nearest one. Shrink the window to that screen's size if it is bigger, then push it just far enough to lie fully inside. A title bar above a screen's top counts as unreachable, even when the rest of the window is visible.

The edge cases need care. Available geometry excludes panels, so the bottom limit is the panel's top, not the screen's bottom. A window slightly overlapping one screen but mostly on another should go to the one it mostly covers, not to whichever corner is closer. If there are no screens, or only zero-sized ones, which Qt can report during startup or under odd platforms, the function should return the stored rectangle unchanged rather than invent a place.

The tests should pin all of this with a concrete two-monitor layout: a 1920×1050 primary with a panel below, and a 1280×1024 monitor to its right. Windows that stay put include one on a screen, one across both, and one hanging off the left edge. Cases that must move include a window left on the removed monitor, a corner-only overlap, a title bar above the top, and positions far away in either direction. A window larger than the target screen must be shrunk, and the largest-overlap choice must win. Both empty-screen inputs must return the rectangle unchanged.

For `rectFromEdges` I check a normal conversion and a reversed pair giving zero size. I also check that edges near the int limits produce a width of exactly `kMaximumExtent`, and that fitting that huge rectangle yields the whole screen. The maximised flag and the default centring path when nothing is stored stay as they are.